Reading a workbook's first sheet still uses the old pattern: the caller passes a string that the reader fills with the error, and gets a pointer back. Its failure should come back the same way the raster readers and the sheet builder report theirs, as one result that carries either the sheet or the message. That keeps callers and tests uniform. The randomly spoiled workbook test needs to follow the new form.

Right now the fuzz-style test makes an empty string, passes it to reader.openFirstSheet, and then checks that a null sheet and a non-empty error always come together. openFirstSheet is moving to return a shell::Result that holds the worksheet pointer, so there is no longer an out-parameter to fill. The test therefore has to check the same invariant through the result itself: ok() must be true exactly when message() is empty. A failure with no text, or a success that also carries text, should still fail. I keep the failure output to the workbook name, the round, and the message. The tally `(sheet ? sheets : errors)` can probably stay as it is, because the damaged-xls test and the open helper also test the result directly as a boolean.

Other call sites need the same conversion. The damaged-xls tests now read sheet.message() and dereference twice to reach cell(), the open helper keeps its old signature by copying the message out and moving the pointer out, and the SheetBuilder limit test now uses put's result. All of these need a check that they still build. The spoiled-file test keeps cleaning up its scratch file after the loop.